The post-EQ and output stage still run left and right as two separate scalar filter chains. These are the output DC blocker, the mud and shrill peak filters, the mud highpass and the shrill lowpass. That doubles the per-sample work in a hot path. I want both channels processed together as one stereo pair, so the stage costs less per sample. The output must not change and the stage must set up and reset correctly.

Right now the processor holds each cleanup and output filter as a two-element array, one per channel. `setupForSampleRate` loops over `outputDcBlocker` to set a 25 Hz cutoff and sets up and resets each channel of `mudPeak` and `shrillPeak` in turn. `reset()` loops over the blocker and then over both channels of the highpass, lowpass and peaks. Once these members become single paired-lane filters in the header (OnePolePair and BiquadPair, with clip memory held as StereoPair), every one of those loops and indexes has to become a direct call on one object. Otherwise this file will not compile.

The peak filters no longer get an explicit reset inside `setupForSampleRate`. They still get one in `reset()`, and `lastCleanupValues` is still filled with -1 so the next control tick redoes their coefficients. I need to check that the paired `setSampleRate` does not depend on that lost reset and that the call order leaves no stale state. `updateCleanupFilters` and the audio path also change to the paired form, and the new `processPostEq` and `processOutputStage` overloads take a StereoPair. The tests should confirm that each lane gets the expected coefficient and wet gain. Left and right must both match the values the per-channel filters gave: 20 Hz and 218 Hz for the highpass, 18 kHz and 9996 Hz for the lowpass, and -6 and -9 dB wet gains for the peaks.